The soak test still reaches straight into the hi-score table's internals: it assigns the opponent position itself and scribbles over a stored entry's recording in place. The table is moving behind an interface that only exposes ranked reads, opponent choice, saved bytes and loading. The soak test has to drive the table only through that interface, and it must keep fuzzing versus starts and corrupt recordings.

Today the soak loop sets records.opponentPosition to a random slot, starts a versus race from RecordingAt(records.opponentPosition), and now and then overwrites every byte of records.entries[slot].recording with random values. Those fields are going away or becoming private, and the fuzz target and the run-file menu test are moving to AtRank, SavedBytes, Changed and a Load that returns its problems. I keep the soak test's behaviour and change only how it reaches the table. To pick an opponent, I build a one-hot std::array<bool, kHiScoreSlots>, mark the randomly picked slot, hand it to ChooseOpponent, and read the choice back with SelectedOpponent() when starting a versus race.

For the corruption case I don't want to add a test-only mutator. Instead I take SavedBytes(), fill one recording buffer with random bytes, and Load it back for the current stage index. That goes through the real load path, which is probably better than poking memory directly. One edge case needs a look: the dereference assumes SavedBytes fills every recordings optional. The test should still find that random recording bytes replay as no control and that the game stays sound.